The loopback server can only send a reply body whose length is known before the head goes out. Some replies do not know how they end when they start, so they cannot begin streaming early. The server needs a way to send such a body in chunks. The start should go out at once, and the end should be settled later.

Today every reply head that format_response_head builds carries a Content-Length. The two-step writer, write_reply_up_to_end, still has to know the size of `after` in advance. For a reply whose tail is decided only after the text has gone out, I need a head that frames the body with Transfer-Encoding: chunked. I'll declare format_chunked_response_head next to the existing function. It takes only status and content type: no extra lines are needed yet, and there is no length to pass. In the implementation I'll pull out a shared format_head that takes the framing line. That way Content-Type, Cache-Control and Connection: close stay identical in both forms and I don't copy the builder.

The chunked writer sends the text a piece at a time, one chunk a piece, with `before` in the first chunk. An empty chunk would end the body, so I must never emit a zero-size chunk when `before` or `after` is empty. The last chunk has to follow `after`. The test should decode the chunked wire form and compare the decoded bytes with the whole reply. That includes invalid UTF-8 in a middle piece and a piece made only of continuation bytes, so the U+FFFD repair lands where it would for the whole text.